The headphone EQ processor still takes frame and channel counts and its channel limit as plain int, while the other render-path processors now take 64-bit counts. The processors should share one count type so callers stop narrowing values at each boundary.

Right now HeadphoneEQProcessor declares maxChannels as an int of 64, and process() takes frames and channels as int. GainStage, OutputCalibrationProcessor and BassManagementProcessor are all moving their channel limits and render entry points to std::int64_t. That leaves the headphone EQ as the one stage where a caller holding 64-bit counts has to narrow them, or where comparisons between counts mix signed widths. I'm changing the header so maxChannels is std::int64_t and process() takes std::int64_t frames and channels. I'm keeping noexcept, and maxBands stays an int, like in the other processors. Adding a separate overload or a narrowing wrapper would leave two count types in circulation, so I'm not doing that.

The implementation file has to follow. Its process definition and any loop indices compared against channels or maxChannels probably need to be widened too, and that needs a look. Any code that indexes per-channel arrays should cast the widened values on purpose rather than implicitly. Callers that pass int still convert without trouble. A test should run process() with the channel count at maxChannels and just above it, plus zero frames. It should check that the configured pair is equalised and that out-of-range input is handled the same way as before.